Main-menu command 2 ("various coordinates") currently answers that the command is not available, so none of the coordinate calculations can be reached from the main menu. Those calculations are needed in the field. The command should open the coordinate-calculation menu. Whatever that menu and its sub-operations call back into should be reachable through the program's routine table: connecting points in CAD, two-point inverse reports, advancing the station, backsight entry, open reverse traverse, and resetting run state. Otherwise choosing an option would reach an unset routine.

The installer fills the shared ProgramRoutines table. That table is where subsystems look up each other's entry points instead of linking to them directly. Today it wires up the shell routines, the point routines, reverse traverse, observation-field formatting, the pending-report flush, the area helpers, and the CAD menu and printing routines. Every other slot keeps its nullptr default. Main-menu command 2 is still CommandNotAvailable in kCommands. I am switching that slot to VariousCoordinateMenu so the coordinate calculations open. That menu and the code under it probably call through the table for work that lives in other subsystems. Those calls are ConnectPoints in CAD; ReportTwoPointInverse, AdvanceStationAndReport, InputBacksightAngle and RunOpenReverseTraverse on the traverse side; and ResetRunState in the shell. The table needs fields for all of them, and the installer has to set each one. Otherwise the new menu reaches a null pointer as soon as an option is picked.

I am keeping the indirection rather than having the coordinate menu include the traverse and CAD headers itself. That matches how every other cross-subsystem call is already wired, and it avoids new include dependencies between subsystems. Each field is typed Entry or Routine to match its function's signature, following the header. ResetRunState goes next to the other shell routines. VariousCoordinateMenu goes in the coordinate-geometry group. The four traverse routines go under the traverse-reports section, and ConnectPoints goes with CAD. The installer needs the matching headers from cad, cogo and traverse. I should check that each header really declares the function with the signature the field expects.

The main-menu dispatch test needs updating. An input of "2.4" rounds to command 2, so it must now dispatch to VariousCoordinateMenu instead of CommandNotAvailable, and the test includes the coordinate_menu header for that. The cases for -1, 11, 12 and a non-numeric text must keep their current targets. A further check worth having is that, after InstallProgramRoutines, each new table slot is non-null.